The test scene that records what the workspace tells the preview no longer compiles. The workspace now reports object changes as a single kind of change notice instead of calling one scene method per event, and the recording scene still overrides the old per-event methods. The existing tests compare recorded strings such as "highlight 3" and "frame 2", and they should keep passing unchanged. Tests also need access to the full notices. Later tests should be able to react to chunk notices without rewriting the recorder.

Today RecordingScene overrides objectAdded, reattachObjectFrame, objectRenamed, objectDeleted, setObjectShown, highlightObject, unhighlightObject, rebuildObject and refreshObjectFrame. Each override pushes a "what index" string through a private note helper. The workspace no longer calls any of those. It sends ws.notify with a Change value, an index, an "other" index and a flag. For example, setSelectedObject sends SelectionChanged with the new index and the previous selection. So the overrides have nothing to override, and the recorder has to implement workspaceChanged.

I want the recorded vocabulary to stay the same, so I map each object notice back to its old word inside the new method. ObjectReparented becomes "attach", ObjectMatrix becomes "frame", ObjectMesh becomes "rebuild", and ObjectShown becomes "show" or "hide" depending on the flag. SelectionChanged needs care because one notice now stands for two old calls. I note "unhighlight" for the previous index first, then "highlight" for the new one, and skip either side when it is negative. That ordering follows PreviewWorkspaceScene, which unhighlights before it highlights. A deselect should record only "unhighlight", and a first selection only "highlight".

I also keep every raw notice in a changes vector. That way a test can check the kinds, indexes and flags of notices that have no word of their own. Anything the switch does not name goes to a virtual chunkChange hook that does nothing by default, so a derived test scene can handle chunk notices. That same derived scene may want to record its own strings, so note becomes protected instead of private. A test should check that a selection switch records "unhighlight old" followed by "highlight new".